The spectra page test that checks a "current spectrum" click waiting behind another probe action still fakes the blocking action with the old in-thread user-action mechanism: it nests its assertions inside a callback and polls a "waiting" flag with a hand-rolled deadline loop. Probe access now goes through a link engine on its own thread. The test should exercise that path instead, so it proves the click queues behind a running download without being refused, and is sent once the download ends.

Today the test calls link_.RunUserAction with a lambda that stands in for a download caught between two of its commands. It presses button 1 inside that lambda and checks that link_.UserActionsWaiting() is true and that the spectrum number, block number and chart series are unchanged. Afterwards it spins processEvents against a 5000 ms QDeadlineTimer until the waiting flag clears. That models the old world, where a user action ran re-entrantly on the GUI thread. With LinkEngine owning the link on a worker thread, and RunUserAction now posting through link.Engine(), this form no longer tests how a click really meets a held probe.

I will build a LinkEngine over link_ and post a LinkRequest::Download job that blocks on a Gate. Then I wait until the gate reports Entered(), so the engine is known to be busy, and press the button from the test body. At that point engine.UserRequestWaiting() must be true, and none of the state or the chart may have moved yet. Then I open the gate and WaitUntil engine.Idle(). The closing checks stay the same: the status must not read "Probe link busy: S not sent." and the spectrum number must have changed. That pins down "queued, never refused".

The edge case is ordering. Pressing before the download has entered would only test normal queuing, so I assert on Entered() first. The engine has to be destroyed before link_, and declaring it locally handles that. I also need the includes for link_engine, gate and wait_until. The QDeadlineTimer include probably has no other user left, so I should check whether it can go.